In the options file test for the image name, one case is labelled "a name longer than the old 39 characters". That label points at a past limit a reader cannot check, instead of at what the case tests. It should say what the input is, so the test reads on its own.

In TheImageNameIsOneTextLine, each case has a label, an input and the expected name. This case feeds a slash, 300 'p' characters, then "/a.dsk", and expects the name back unchanged. The label describes the case by comparison with "the old 39 characters". Nothing in the test sets up such a limit, so the label only makes sense to someone who remembers it. The neighbouring cases show the real bound: 4095 'x' characters are kept, and 4100 are cut to 4095.

I will only reword the label so it says what the input is: a name of hundreds of characters. The input and the expected value stay the same, so the case still pins down that a long name with slashes passes through whole. Changing the input, or citing a number in the label, would add nothing. The 4095 and 4100 cases already cover the cut-off. No other code needs to change for a label. I should still search the project for other mentions of the 39-character limit, which may need the same cleanup.